When an aliased multiplication cannot get the second block of its target, the command buffer's error says only that the second block could not be allocated. It does not say why. The Vulkan backend's buffer knows the reason, but it discards it. The error should carry that reason. The shared buffer template used by the CPU and CUDA backends should report in the same shape, so that every backend in the registry explains its allocation failures the same way.

At present, ensureSecond on the shared buffer template returns a bool. EncodedMultiplication's encoding checks that bool for any placement other than direct. On false, it fails the command buffer with a fixed message about the second block of an aliased multiplication. The Vulkan buffer follows the same pattern: Block::make writes its reason into a string argument, and VulkanBuffer::ensureSecond throws that string away. Since the encoding template only sees a bool, the message cannot be improved without changing what ensureSecond returns.

I'm changing the template's ensureSecond to return std::optional<std::string>. Nullopt means the block exists, or now exists. Otherwise it returns the reason. For this template the only reason is a null block, so the text is "no memory for N bytes", using length_. The encoding appends that reason after a colon to the existing message. I'm nesting the check under the placement test instead of combining the two into one condition. A combined condition would not compute the optional on the direct path, since && short-circuits, and the direct path does not allocate either way. Alongside this, Vulkan's ensureSecond returns Failure and Block::make returns Made, which carries the driver's reason through. Failure is probably an alias of the same optional-of-string, so both backends fit the one call site, but that alias needs checking. Any other callers of ensureSecond that test it as a bool will now read it the wrong way round and must be updated. A test should make block allocation fail and assert that the command buffer's message contains the reason.